Every decoded GIF frame gets 512 bytes reserved and written in front of its pixels, whatever the frame's LZW minimum code size. Most frames use small code sizes and need far less. Frame buffers should reserve only the room their own data needs, so that memory is not wasted and fewer bytes are touched, while decoded pixels stay the same.

Right now GifFrameDecoder::decode builds its pixel buffers, both the non-interlaced bitmap.pixels and the large interlaced buffer, with GifLzwDecoder::kLead bytes of lead. The decoder's writeStrings only lays out one byte per one-pixel code in front of the output, which is clearCode = 1 << codeSize bytes. Anchoring base at out - kLead is the only reason the full 512 bytes are reserved. So I'll have writeStrings use out - clearCode as its base and count run.at and end from clearCode. I'll add a lead(data, size) helper that reads the minimum code size byte, clamps it to 2..9, and returns 1 << that value, or 0 when there is no data. The frame decoder then asks for exactly that much. The small stack buffer can keep using kLead, because lead never exceeds it.

One thing I still need to check is that decode picks the same clamped code size that lead reports, including for damaged sizes outside 2..9. Otherwise the lead could be too short. A test should decode streams with code sizes 2, 8 and an out-of-range value into buffers that have exactly lead bytes in front, and compare the result against the table-walking path with copyStrings false. It should also cover empty data.